The double-coins bonus round has no reminders today. When the player leaves the game, nothing is scheduled to say the round is ready. When the player comes back, the game does not check whether the wait has run out, so the round only becomes due later. The player should get a "ready" notification when the wait ends and a follow-up reminder some time after that. This should happen only if they turned alerts on and the system allows them. Returning to the game should make an expired round due right away.

Right now didBecomeActive checks notification permissions and cancels any pending notification, and didEnterBackground only forwards to the app delegate. Nothing schedules anything on the way out. The alerts key is a local constant in this file. The delegate now has a bonus timer: timeUntilBonus returns the seconds left and makes the round due once the wait is over, or returns kNoBonusTime when no bonus round has ended on this save. The save keys, including kAlertsKey, now live in the shared SaveKeys header, so I drop the local constant and read the shared one. Because kAlertsKey is a string_view, I convert it to a std::string for the C-string UserDefault calls.

On entering the background I add beginNotification. It returns early if the stored alerts flag is off, if _app.alertsPermitted is false, or if a bonus round is already due or its pre-bonus popup has been shown. It also returns early if timeUntilBonus gives kNoBonusTime or more. Otherwise it schedules two entries on platform.notifications. The first fires at the remaining time with "Your 'Double Coins Round' is ready!". The second fires kSecondReminderDelay later with "Don't forget your 'Double Coins Round'!". Both use the shotgunReload sound. The delay is probably defined in BonusSchedule, which still needs a look.

On becoming active I cancel pending notifications as before and then call checkBonusRound. That call only runs timeUntilBonus for its side effect of marking the round due. I reuse the delegate's logic instead of duplicating the clock checks here.

Tests should pin down the following:
- No scheduling happens on a save with no finished bonus round.
- No scheduling happens when alerts are off or not permitted.
- Both reminders are scheduled at the right offsets.
- Becoming active makes an expired round due.

The startup test also needs notifications disallowed, so that becoming active after launch leaves bonusRoundDue as start-up set it.